The check for whether a command-line name refers to a regular file is written out separately in several places, with a Windows attribute test and a POSIX stat test each time. One shared check is wanted so that every "it names a file" hint agrees and can be maintained in one place.

Today NamesAFile converts the UTF-8 name to a wide path and tests it with GetFileAttributesW on Windows. Elsewhere it calls stat and checks S_ISREG, which is why this file includes sys/stat.h in its non-Windows branch. The same logic already exists as IsRegularFile in the input-file code, declared beside InputFile and probably used by Packer::DeleteEntries. So the same test lives in two places. The loop that echoes typed text with its control bytes shown as \xhh is also copied in two error paths. I am moving IsRegularFile into the shared output/path helpers next to PutPath, and pulling that loop out into PutTyped. Then NamesAFile can call IsRegularFile with the wide path on Windows and the raw text elsewhere.

Keeping the function with InputFile would tie the pattern-matching code to the file reader for a one-line check. The shared helper header is where the path utilities already sit. After the move, sys/stat.h is no longer needed here. The helper source now includes it instead. The old declaration next to InputFile has to go, and the InputFile header needs checking for remaining users. The Windows branch keeps its early false return when the UTF-8 conversion fails. A test should pin down that a regular file gives true, and that a directory or a missing path gives false, on both platforms.